The main window has a fixed size: its 825 by 505 layout plus the menu bar. On a small screen, or with a high display scaling factor, the window is larger than the usable screen area, and the lower or right-hand parts (buttons, key fields) cannot be reached. The window should fit the screen. Where there is room it should show the whole layout as it does now. Where there is not, it should be as large as fits and let the user scroll, with the layout's size and proportions kept. Separately, a public key pasted into the key fields should have surrounding whitespace removed.

At present `CreateWidgets` builds a plain "Client" widget fixed at `kClientWidth` by `kClientHeight` and makes it the central widget. The constructor then calls `setFixedSize(sizeHint())`. Nothing checks the screen, so the window always asks for the full layout plus the menu bar. Under a large scaling factor that can exceed the available geometry, and because the size is fixed the user cannot shrink it either. Every child is placed with absolute `setGeometry` calls, so there is no layout manager that could reflow or compress the form.

Reworking the form into Qt layouts or scaling it down would change how the window looks everywhere. I want to keep the layout exactly as it is and only change what the window shows of it. So I put the client into a `QScrollArea`. I use `setWidgetResizable(false)` so the client keeps its fixed size, `NoFrame` so the area adds no border pixels, and `Qt::NoFocus` so the scroll area does not join the tab chain, leaving the tab order of the fields as it is. The window size stays fixed, so minimum and maximum size remain equal. It is only capped by the room on the screen.

I compute the size in a free function, `FittedWindowSize`, so it can be tested without a window. It takes the layout size, the menu height, the scroll-bar extent and the room. Each scroll bar takes space from the other direction: a vertical bar widens the content and may then force a horizontal one, and the reverse. Two rounds of checking width and height against the room settle this, and the result is bounded to the room. When everything fits, the result is exactly the layout plus the menu, as before.

The room is the screen's available geometry less the window frame. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`. In that case I substitute an allowance of 8 by 32 pixels for a usual border and title bar. The constructor fits against the window's current screen. I override `showEvent` to fit again once shown, using `screen()` guarded against null, because by then the frame may be known and the screen may differ. The scroll-bar thickness comes from the style's `PM_ScrollBarExtent` for the scroll area.

The key fields move from `BlockCutCopyEdit` to a `KeyEdit` subclass whose `Pasted` trims the text. A key copied with surrounding spaces or a line break would otherwise probably use up part of the 48-character `kKeyLength` limit or fail to parse. The header needs the new member, the `showEvent` override, `FitToScreen`, the forward declarations and the changed pointer types.

Tests: the startup test compares `centralWidget()->size()` with 825 by 505. That now becomes the scroll area, so the test should look up the "Client" child instead and still assert that minimum size equals maximum size. For `FittedWindowSize` I want these cases pinned down: ample room gives exactly layout plus menu height with no scroll bars; a too-short room gives the room's height and a width grown by one scroll bar; the cascade case, where the added vertical bar makes the width overflow, gives both dimensions bounded to the room. For `KeyEdit`, pasting padded text should insert the trimmed key.